The credential dialog test that covers refused entries checks an over-long user name in a separate block after the table loop. That block is thinner than the table cases. It checks only the message text, where focus lands and that nothing was written. It never checks the message title, that the text is selected, that the dialog stays open, or that the old user name and password survive. The over-long name should be checked the same full way as every other refusal, so that a regression in any of those shows up.

The table in RefusesWhatCannotBeTakenAndKeepsTheOldCredentials runs each refused entry through Ok. For each one it compares a full tuple: the box text and the "Login" title, the focus target, SelectAll, the dialog still visible, zero writes, and the stored UserName "operator" and Password "Old1". The over-long user name case, std::string(51, 'u'), sits outside the table with its own Credential and a three-field tuple of text, focus and writes. So a refused name that wrongly closed the dialog or changed the stored credentials would pass.

The table can't hold that case today because old and user are const char*, and a 51-character name is built as a std::string. Keeping the array fields as char pointers would keep the separate block. Making old and user std::string lets the case go in as one more row, with kv::kUserNameRefused as the text and FocusTarget::NewUserName as the focus. The Ok call in the loop should still accept those fields. That probably means Ok takes strings or something they convert to, but I should check its signature before assuming so. SCOPED_TRACE(c.text) also labels the new row with its message.

With the row moved into the table, the trailing block goes away. The test then checks, for the long name as for the others, that the box text is kUserNameRefused with title "Login" and that focus goes to the new-user-name box with its text selected. It also checks that the dialog stays visible, that nothing is written, and that the old credentials are unchanged. The comment above the test gives the order of checks as old password, then confirmation, then what the file can hold. The long-name row uses the correct "Old1" and a matching confirmation, so it reaches that last check.